Command-line tools built with the launcher should be able to start in the directory the user ran them from, so that relative file names on the command line mean what the user expects. With that setting on, relative class path and module path entries from the VM options, the classpath prepend/replace/append options and configured environment-variable entries would resolve against the caller's directory. They would then miss the files they were always meant to find in the work directory. Those entries must keep working unchanged whichever directory the application starts in. Nothing should change when the setting is off.

Today every class path piece and every VM option reaches the JVM as written. In classpathOption the prepend, replace and append values from the -classpath options are pasted in verbatim. The quoted value that appendConfiguredEntry reads for a configured entry, probably an environment variable, is added as it is. classifyVmOption pushes any other option straight into destination.options. This works only because the application has always started with the work directory as its current directory, so a relative "apps\x.jar" or "--module-path=lib" quietly resolved there. The archives found in workDir and workDir\user are already built from workDir, so they are absolute.

The new keep-caller-directory setting, read through keepsCallerDirectory, breaks that assumption. Once the process enters the caller's directory, every relative piece points somewhere else. The fix belongs where the options are assembled, because that is the one place that still knows which strings are paths. I considered rewriting the finished -Djava.class.path string as a whole. But that string also holds entries that are relative to the installer's directory on purpose, the "A" entries, and the test insists those stay as they are. So I convert only the user-supplied lists: the three classpath overrides, the configured entry value, and VM options whose value is a path list. Those options are --module-path=, --upgrade-module-path=, -Xbootclasspath/a: and -javaagent:. Other options such as -Xcheck:jni or -D properties must pass through untouched, because I cannot know which of their values are paths.

The pieces are resolved the way Windows would have resolved them with workDir current. A piece that isRelativePath rejects stays as it is. A drive-relative name like "D:lib" depends on that drive's own current directory, not on ours, so I leave it to Windows. A root-relative piece starting with a backslash or slash gets the root of the work directory's drive, or for a UNC work directory the "\\server\share" prefix. workDirRoot finds that prefix as everything before the backslash that follows the share name, or the whole string if there is none. Anything else becomes workDir plus a backslash plus the piece. workDirPathList splits on ";" with splitList and rejoins with ";". Whether splitList drops empty pieces still needs a look, since an empty piece would otherwise be turned into workDir itself.

For -javaagent: only the part before "=" is a path, and the agent's argument string after it must survive byte for byte. So I search for the first "=", convert only the slice between the prefix and that "=", and append the remainder unchanged. When keepsCallerDirectory is false, both helpers return their input at once. Launches without the setting then produce exactly the options they did before.

Other parts have to move together with this one. The caller's directory has to be remembered before anything changes the current directory. It has to be entered before the JVM starts, and exposed as -Dvantle.callerDir, which shifts the position of the optional -Duser.country entry in the recorded-options test. The new caller_dir header supplies keepsCallerDirectory, so the include goes here.

Tests should pin down three things. With the setting on, the recorded module path, upgrade module path, boot class path append, agent path and class path pieces come out absolute against the work directory, while the agent arguments and unrelated options stay the same. Entries supplied through an environment variable or "-classpath/a" still load classes when the process stands in the caller's directory, and "A" entries keep resolving beside the installer. With the setting off, user.dir is the work directory and the option list is unchanged.